Pressing Ctrl-C during a file transfer doesn't interrupt the transfer. Instead it is counted as a normal interrupt and sends a break byte down the line, right into the middle of the protocol stream. A termination signal during a transfer ends the program at once, leaving files half-written and the remote side still waiting. Signals that arrive mid-transfer should go to the transfer, so it can stop or cancel cleanly before the program exits.

At present OnInterrupt always bumps `interrupts` and wakes the main thread. HandlePendingSignals then sends 0x03 unless a script takes the halt. OnTerminate sets `terminateRequested`, and the main thread calls ShutdownProgram straight away. The transfer code already has XferInterruptRequested and XferTerminateRequested, which it probably polls, but nothing here sets them. The handlers can't tell whether a transfer is active. So I'll add an atomic XferRunning counter, incremented and decremented around the entry call in XferRecoveryPoint. The decrement has to come after the catch of XferCancelled, so it also runs on cancellation. Loading an atomic is fine inside a handler.

While a transfer runs, Ctrl-C sets only XferInterruptRequested and returns without touching `interrupts`, so no 0x03 is sent. A termination sets XferTerminateRequested and still wakes the main thread, but before ShutdownProgram I'll poll XferRunning in 50 ms sleeps for up to 30000 ms. That gives the transfer time to close its files and cancel the remote side, and the cap keeps a hung transfer from blocking exit forever. A test should check that Ctrl-C during a transfer sends no 0x03, and that terminate waits until XferRunning drops to zero.